The C++ sources in this project are formatted inconsistently. Pointer and reference markers, access specifiers, trailing-comment spacing and wrapping of one-line loops all vary. I want one uniform, tool-enforced style across the project so diffs stay focused on real changes and reviewers stop debating layout.

Right now the smf header writes references as `const std::string& name`, puts `public:` and `private:` flush with `class`, and ends the namespace with two spaces before `// namespace smf`. Sibling files follow the same habits. They also cram single-statement loop bodies onto the loop line and use two-space trailing comments. None of this is wrong, but it drifts by hand. The fix is to pick one formatter configuration and run it over every source file at once. That means pointers and references bind to the name, access specifiers are indented by two spaces, trailing comments are aligned with one space after the longest line, and loop bodies go on their own line.

A formatter-only pass changes no tokens, so declarations like `Track(const std::string &name)`, `encode(int endTick)` and `file(...)` keep their signatures and the encoded bytes are unchanged. Doing this separately from any logic change keeps the history readable. Existing tests that compare MIDI or WAV output byte for byte should still pass untouched. That equality is what to check.